Several things about a crawl run fall short. When the database keeps refusing writes, as on a read-only disk, the run pauses and retries the same job with no end instead of stopping with a clear reason. A stop during the report stage throws away what that stage already wrote, and the account says nothing about it. The counter shows only the portal's cards, not how many contracts belong to the INNs of the list. The INN list's doubts are not repeated in the final account. If a worker thread cannot be started, the run should still finish cleanly.

Today RunParameters gives the controller the INN list's filters and stages, but not the list's valid INNs, so the counting sink cannot tell listed contracts from the rest. I will pass listedInns in and have the constructor hand them to the store, so the counter can read "Найдено контрактов: 2; по ИНН из списка: 1". The front end's doubts about the list go in the same way, as accountNotes, which buildSummary copies into the summary's notes. The bar's phase and time left also need a place to live, so the controller gets a RunPace member.

Store failures are the serious part. Right now a failed write probably just triggers the thirty-second pause and the job comes back. I want noteStoreFailure to count failures in a row for the same job, tracked by m_storeFailingJob and m_storeFailures, and after the fifth to set m_storeFailed and the failure text, so the test sees four pauses, then an ERROR_ result whose summary contains "не принимает записи (5 попыток подряд)". A different job resets the count, so a disk that fails now and then does not end the run. Execute must skip the report stage when m_storeFailed is set, because the data behind it is not sound. The controls must still come back enabled.

For stops in the report stage, ReportContext gets a stopRequested callback, and the stage sets stopped when it ends early. I record that as m_reportStageCut, return the files without the "Сбор данных завершен" line, and buildSummary keeps the reports whenever the stage ran, even on a stop. The workbook stage takes the same callback. To cover a thread that cannot start, workerStartFault lets a test throw std::system_error at the second start. The test checks that the run still ends "ok" with both cards handled and one pause, so the failed worker is not left listed.